The album scan always counts pictures with the fixed number of threads meant for network shares. On a local disk that only adds contention. The thread count should suit the file system the library sits on: one folder per core locally, more on shares.

Today both the early scan started in runSoru and the window's scanAlbums pass kAlbumScanThreads, which is 8, straight to the counting. That number fits a share, where each metadata call is a round trip and overlapping them hides the wait. On a local disk the work is the processor's, and threads beyond the core count probably just fight over the same kernel locks. So I want a helper that takes the library root, asks statfs on Linux for its file system type, and returns kAlbumScanThreads for known network or FUSE types. Otherwise it returns idealThreadCount clamped between 1 and kAlbumScanThreads. If statfs fails, or the platform isn't Linux, I assume a share, because there extra threads pay for themselves.

Both callers need to switch to the helper, and the header comment needs rewording. The test should pin down two things. A temporary directory, assumed to be local, should give the clamped core count. A path that does not exist should fall back to the share value.